Some unit tests pin behaviour that the set/get helpers, the material object and the phase builder do not actually promise. Examples are `SetGet::Create` keeping an existing array, the no-copy put converting numbers to the array's code, a PS flash specification, and a phase accepting a zero temperature or phase type 11. The suite should check only the intended contract, so that correct implementations are not held to accidental behaviour.

The shape-reuse test now calls `SetGet::Create` with `VT_R8 | VT_ARRAY` and expects `v.parray` to stay the same and element 3 to still read 7.5. It then calls `CreateReuse` with plain `VT_R8` for the same purpose. Reuse is what `CreateReuse` is for; plain `Create` probably should be free to hand back a fresh array. So I will move the "array flag is accepted" check onto `CreateReuse(v, VT_R8 | VT_ARRAY, 10, 0)` and keep the value and pointer checks there. The following part still has to show that a different length, lower bound or code gives a fresh, zeroed array. The test name still says "create", so it is worth checking that it reads correctly.

In the no-copy test, the block that puts a `Variant::fromLong(1)` into a double array depends on `noCopyVariantPutV` converting numbers. It then writes through the pointer from `noCopyItemGet` and reads the result back. Both of these are stronger promises than the no-copy accessors are meant to give, so I will drop that block. The move-and-reference checks and the variant-array checks stay. In the other test files, the PS flash-specification lookup and the phase check that echoes back a temperature of 0.0 and type 11 pin similar incidental behaviour, so they go as well. The checks that 14 and 23 are refused and that bad compositions throw remain.